Keyboard users move through each content page (agenda, todos, attendees, minutes) with Tab, but nothing checks the order focus takes. It should follow the page as it reads: the list first, then the field beneath it if the page has one, then the buttons in order, and then back to the list. This matters because a page whose order drifts is hard to use without a mouse.

The content pages test file already checks things such as a never-shown page saving nothing, but nothing pins down where Tab goes. The pages differ. Agenda has a text box under its list and only Add, Mod and Del. Todos and attendees have a text box or name field plus Up and Down. Minutes has no field at all, so Tab goes straight from the list to the buttons. For each page I want to write out the full cycle as object names, starting and ending at the list, so the test also proves the order wraps around. Examples are agendaList, todoTextBox, attendeeName, addButton and downButton.

I will go through the pages that MakePages returns. For each one I activate it, focus the child named by its listName, press Tab once per remaining entry, and collect FocusName after each press. Comparing the joined strings and printing NameOf(kind) on failure makes it clear which page broke and where. I keep the expected orders in a std::map keyed by ContentKind, which needs the map include, and look each one up with at() so a page without an entry fails loudly. If any page's widgets are not created in reading order, its tab order probably needs setting explicitly. I still need to check that against the actual layouts.